The velnor-rename command line can only rename the PATHs typed on it, using one fixed set of rules. I want it to handle the later rules the window already has: regex search, case-insensitive matching, a counter per folder and natural sort order. It should read path lists from a file or standard input, with a NUL-separated option. It should save, use and list named presets. Scripts and large batches need this parity.

Today CliArgs holds only the apply, json, help and version flags, the PATHs and the rename settings. Its valued options stop at --sort, and each value is decoded with QString::fromUtf8, which loses bytes that are not UTF-8. I'm adding natural, nullSeparated and listPresets as plain bools, plus savePreset as a string. filesFrom is a list of pairs, so each list remembers how many PATHs came before it and its paths can later be spliced in at that position, keeping the typed order. CliArgs shouldn't open the user defaults itself, so --preset goes through an injected presetLookup std::function, which needs the functional header. When no lookup is set, --preset is refused. That keeps parsing testable without a config file.

I also cap template, search and replacement text at maxTemplateBytes, 64 KiB, and refuse anything longer at once, since every name made from it would be far too long. Tests should pin down that the limit is exact: a value of exactly maxTemplateBytes is accepted and one byte more is refused. They should also check that --preset fails with no lookup, and that the filesFrom positions are right when lists and PATHs are mixed.